When a window's background picture is a different size from the output and has to be stretched to fit, partial redraws leave visible seams. The patches redrawn around changed objects do not match the background drawn around them. Small updates should look the same as a full redraw. Exactly sized or prescaled backgrounds should keep the cheaper partial redraws.

Today `DrawBackground` copies the fill picture into a rectangle covering the whole output, `outW_` by `outH_`, whatever the picture's own size. `ChangedAreas` then cuts later frames into areas around what moved and redraws only those. It falls back to the early return, probably a full frame, only for a fixed set of reasons: a different form or output size, an empty snapshot, invalidation, a changed window look, new scaled builds since measuring, or a changed object count. A stretched background is not among them. Stretching the source into a clipped area probably samples and rounds differently from stretching it across the whole frame, so the redrawn patch does not line up with its surroundings. An exact-size picture, or a prescaled copy from `PictureCache::ScaledCopy` when `prescale_` is set, maps one source pixel to one output pixel, so those are fine.

Snapping areas to the source grid would be fiddly. Instead I record in the Measure pass whether the background is stretched, next to `scaledBuildsAtMeasure_`, and treat that as one more reason to skip area cutting. The flag needs a new member in the header. I reset it at the start of each Measure pass so that an empty fill or a missing texture leaves it false. A test should check three things: an odd-sized background without a prescaled copy makes a moved object trigger a full redraw; an exact-size or prescaled background still yields areas; and an empty fill does too.